Some local lambdas are still named in camelCase, such as sshKey in the age recipient test, waitOrFail in the listener's connect, and nextLine in the armor and header parsers. The rest of the code uses snake_case for locals. Rename these so the naming is consistent and easier to read, with no change in behaviour.

In the test OtherRecipientTypesAreRefusedByName, a local lambda called sshKey runs ssh-keygen for a given key type and returns the path to the .pub file. It is called twice, for ed25519 and rsa. Nearby locals such as ed25519, rsa, real, stanza and mac are all snake_case, so this lambda stands out. The same camelCase pattern shows up in waitOrFail in Listener::connect and in nextLine inside dearmor and ParseHeader. The fix is just to rename each of these to snake_case.

A rename only needs the declaration and every call site to match, and each lambda is scoped to its function. For ssh_key, that means the two calls on the line that defines ed25519 and rsa. Nothing outside the test refers to it, so no other callers need checking. Behaviour does not change and no new test is needed. The existing test should compile and still pass or skip as before when ssh-keygen is missing.